The per-job decode pixel bound counts a picture under the name it was written with. If the file changes on disk while the job runs, the count can be wrong. The bound should count each decode by what is actually read, meaning the file opened and the size its header gives. The documentation of encode_escpos should say so.

Today the encoder works out an identity from img.source before anything is opened. It asks pictures_ for the known size under that identity and counts the decode against JOB_DECODE_PIXEL_LIMIT through pictures_.count. It also keys printed_ by that identity and the computed target. If the path leads to a different file by the time load_grey_image_source opens it, or the file has been rewritten, the job counts and reuses a picture it never read. The comment on encode_escpos says the decodes take at most the limit together, and that the picture past it fails the job before it is decoded. It does not say what a decode is counted by.

I move the counting into the decode itself. The pre-open step keeps only two jobs: reprinting a size already printed, and refusing a known size that no longer fits. The decode then records the identity and target of what it actually opened through the decode control. printed_ is keyed from that. The refusal still goes through job_pixel_refusal as an Image error. The header comment needs to say the count follows what is read, so that a file changed under the job counts as what it has become. A test should swap a file between two prints of the same path and check that the second print counts the new file's header size and does not reprint the old raster.